Several files in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit, and some long calls and initializers wrap in a different way from the house style. The two std::printf reports in this benchmark's main are examples. These sources should be reformatted so a formatter check passes cleanly, without changing any behaviour or output text.

In this benchmark's main, two std::printf calls report results. One is the per-run line giving acquisition time, call count, floor, round trip and ratio. The other is the final summary with the median, spread and the count within kTarget. Both keep the format string on the same line as the opening parenthesis and align the continuation under it. The formatter's preferred layout breaks right after the parenthesis and indents the string pieces and the arguments by four spaces. The mismatch is layout only, so I will rewrap each call to match what the formatter produces.

I don't want to rely on hand edits here. Running the configured formatter over this file and the test sources is better, because that gives the same wrapping everywhere. The test sources have the same issue in their QCOMPARE and EXPECT_EQ calls and in their initializer lists. What I must keep fixed are the format strings, the adjacent-literal concatenation and the argument order. The printed output has to stay byte-identical. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and the formatter reports nothing left to change.